The window tests, and several other test sources, no longer match the project's formatting style. Many statements run well past the column limit the rest of the code keeps. Some one-line bodies are crammed into braces or lambdas. Trailing comments and table columns are misaligned. Running the formatter over the tree makes noisy diffs in files nobody meant to touch, and that makes real review changes harder to see. The test files should be brought into line with the formatter's output so that a later formatting pass changes nothing. No test may change what it checks.

The window test file is mostly long assertions. There are EXPECT_EQ calls holding whole QStringList literals of Japanese messages, a range-for over an initializer_list of twelve widget geometries packed three to a line, and case tables for damaged settings files and bad dictionaries. Many of these lines are far wider than the style the rest of the code follows. Some bodies are written inline, for example `if (c.mark >= 0) { EXPECT_EQ(...); }` and the mouse-press lambda in APressMovesTheWindowOnlyWithoutTheTitleBar. Those are not how the formatter lays them out. The trailing comments on the Case struct's `mark, hifun`, `readMessages` and `message` fields are padded by hand to a column the formatter would not pick.

So the need is mechanical. The formatter and the code disagree, and every future edit near these lines would pull in unrelated whitespace. I will let the formatter decide rather than rewrap by hand, because a hand-tuned layout would drift from its output again. That means accepting some layouts that look a little odd. One is the utf8Line QStringLiteral split inside the string literal after `"100  `. The other is the geometry list, where each entry lines up under the opening brace far to the right. The adjacent literals join back into the same string at compile time, so the bytes written to the dictionary file do not change.

Another option is to leave the tests alone and turn off formatting checks for test directories. But the tests are the code people read most often to learn the behaviour, and keeping them in the same style as the sources costs nothing at runtime. The same pass touches the other test files that change together with this one. There, the help-page expectation table gets one field per line, PrintTo and jpegError-style helpers fold onto a single line, the panel test's record list is rewrapped, and a stray blank line goes away. The session test gets its inline scoped QFile block expanded and a trailing comment realigned. Any other source the formatter would touch probably needs the same pass, and that still needs a look across the tree.

The edge cases are the ones where reformatting could change meaning. Splitting a string literal is safe only when the pieces are adjacent literals with nothing between them. The `if … else` in the cleanup after each bad dictionary must keep its single-statement branches paired correctly, and the formatter only moves each branch onto its own line. Parenthesised QStringList arguments to EXPECT_EQ must stay parenthesised so the commas don't split macro arguments. The `<< …toStdString()` streaming onto a wrapped EXPECT_TRUE still attaches to the same assertion.

I also need to check that the table alignment changes in StatesAndOffsets and the panel's step table only change spaces. Every tuple must keep the same numbers in the same order, and so must the geometry rectangles and the help-page rows with their button effects and line counts.

No new test is needed, since nothing observable changes. The proof is that the whole suite builds and passes exactly as before, and that running the formatter again over these files leaves them untouched. That second run is what stops the style from drifting again.